Reinforcing a whole building runs the tool one column after another, so large models take far longer than they need to on a multi-core machine. The columns are independent, and the run should use several cores while still giving per-column results and cages in the model's order, with each column's messages kept to that column alone. Progress should still be reported while the run is going. In the printed summary, a message the tool shows again on every rebuild of a group is currently listed many times. Each distinct message should appear only once.

Right now ReinforceBuilding walks the model's columns in order. For each one it builds a fresh ToolRun, clicks the column and the one above it if there is one, presses Finish, applies the option sets and presses Draw. It then sorts the outcome into Blocked, Reinforced, Warned or Failed, appends the cages to the result, and calls progress(n + 1, total). Nothing is shared between columns except the plugin, the model and the options. That makes the loop a natural candidate for running in parallel, yet it only ever uses one core.

I first move the body of one iteration into a local helper, ReinforceColumn. It takes the column and above ids as strings and fills a caller-owned cage vector through TakeCages, so cages are moved rather than copied. The driver preallocates one outcome slot and one cage vector per column. Workers pull indices from an atomic counter and write only into their own slots. Afterwards I move the outcomes and flatten the cages in index order, so the result keeps model order no matter which thread finishes first. I prefer this to a per-thread result list that gets merged and sorted later. The thread count comes from hardware_concurrency, clamped between 1 and 8. The calling thread takes part as one of the workers, and I spawn no extra worker threads when there is only one column. With zero columns the work loop falls straight through.

Progress cannot simply be called from the workers, because the callback would then be invoked concurrently. Instead, when a progress callback is given, a reporter thread polls the done counter every 100 ms and calls progress only when the count has changed. It stops once it has shown the full total. The catch is that the callback now runs on a different thread from the caller, and intermediate counts can be skipped. Callers only draw a bar, so I think that is acceptable, but I should still check them.

Threads only help if one ToolRun does not interfere with another. Two places are global today. Stdout capture swaps std::cout's rdbuf for the whole process. It has to become a one-time collecting streambuf that routes each thread's writes to a thread_local string while a capture is open, and sends everything else to the real output under a mutex. Terminal::ForStdout must then write through that original buffer, not whatever cout holds at the moment. The current-session pointer also needs to be thread_local. I should still check whether the plugin or the interactor keep any other process-wide state.

ReinforceColumn catches std::exception and turns it into a Failed outcome, as the loop did before. Something thrown that is not a std::exception would escape a worker thread and terminate the process instead of propagating, so I need to keep that in mind. Message ordering within an outcome stays the same: tool messages first, then printed lines, then any exception text.

Separately, in RunBuilding's grouped summary, I want to keep only the first occurrence of each message, in order, before printing it. A small vector with std::find is fine at this size. Tests should check that outcomes and cages come back in model order on a many-column building, that one column's printed lines never show up in another's messages, and that a repeated message is printed once per group.